The batch writer works out a deskewed output file's lowercase extension by hand, with its own transform/tolower code, when it decides whether to apply JPEG quality. That logic probably also exists where input images are recognised. It should come from one shared place, so both agree on which extension a file has.

Right now `write_levelled` takes the extension of the `named` path and lowercases it in place with `std::transform` and `std::tolower`. That result decides whether the output counts as JPEG (".jpg", ".jpeg" or ".jpe"). If it is, the write gets `cv::IMWRITE_JPEG_QUALITY` with `deskewed_jpeg_quality`. Otherwise the write gets no extra parameters. The input-handling code probably does the same lowercasing when it filters files, and two copies can drift apart. One case is Unicode or odd casing. Another is "file.JPG" being accepted as input but not treated as JPEG on output.

I will call the `lowercase_extension` helper from the inputs header instead, which lets `<cctype>` go from this file. I still need to check that the helper returns the leading dot and handles a missing extension as an empty string, so the JPEG comparison keeps working. A test should pin down that an upper-case ".JPG" or ".JPEG" name still gets the JPEG quality parameter, and that ".png" or a name with no extension gets no parameters.